Noticing that the MIDI service has come back is currently the job of the link status widget, which emits a signal that the main window forwards to the amp link. This should be the amp link's own responsibility, so it works without the status widget and without that wiring.

Right now LinkStatus::linkChanged checks backend_.linkUp() against lastUp_ whenever the service changes, and emits serviceReturned when the link goes from down to up. Quorvex1::connectSession then connects that signal to AmpLink::serviceReturned. So the amp link's recovery depends on a UI widget being present and wired. AmpLink already listens to the backend's LinkNotifier for port changes. I'll have it also handle LinkEvents::Service there, read linkUp(), call serviceReturned() only on a down-to-up transition tracked in serviceUp_, and always store the new state. That way repeated "up" events don't fire it twice. How serviceUp_ is initialised still needs care: if it starts false while the service is already up, the first Service event would count as a return.

After that, the widget's signal, its lastUp_ bookkeeping and the connect in connectSession can all go. The status test should stop spying on serviceReturned, but it still checks that labels show "(waiting)" and recover while the service is down and back. An AmpLink-level test should check that exactly one return happens per down-to-up transition.